The Export menu only offers PDF and XLS. Users who want their crew's shifts in a calendar program have no way to get them from the main window. The Export menu needs a third entry, "Export do kalendáře (ICS)", set off by a separator after "Export do XLS". It should be enabled alongside the other exports, so the shift schedule can be brought into ordinary calendar apps.

The main menu test pins each drop-down's exact item list, with separators written as "—". It also pins the flat list of enabled actions in menu order. Today Export1 holds "Export do PDF", a separator and "Export do XLS". The enabled list jumps from "Export do XLS" straight to "Náhled". Once MainMenu::build appends a separator and the DoICS1 item, both expectations break. So the Export row must gain the "—" and "Export do kalendáře (ICS)" entries, and the enabled list must put the new label right after "Export do XLS". I keep the separator rather than letting the item sit directly under XLS. That matches how the menu already separates PDF from XLS, and the test checks separators explicitly.

This test only covers the menu's shape and what is enabled. It says nothing about what the click does. The export itself, including that it follows the workbook's save-folder, opening and message settings, probably belongs to the output tests through DoICS1Click. The test should assert that the new item is enabled by default, not hidden the way some crew items are for Norvata.